When an install or a patch finishes, the log only says that it started. Nothing records how much game data the run actually wrote or how long it took. We want one log line at the end of each successful install and each patch that gives the bytes of game files written and the elapsed seconds. That would let us judge throughput and see whether files were already in place.

Today GameRun only drives its workers. runDownloader and runPatcher hand a MultiFileDownloader or MultiFilePatcher to the run, wait on its future and clear it, but no byte count comes back. installGame and patchGame log only their start. The figures belong to the workers: the downloader knows what it fetched and placed, and the patcher knows what it rewrote. Files found already correct must count nothing, so a reinstall over a good folder reports zero. I am giving each worker a cumulative atomic counter, placedBytes and patchedBytes, that spans all its runs. GameRun reads it before and after each result.get() and adds the difference to its own atomic writtenBytes_. Taking the difference, rather than resetting the worker's counter, keeps reused workers correct and avoids resetting while another thread still reads.

Install and patch share a run in installThenPatch, so a single per-run total can't be logged for each stage. A small RunMeasure snapshots writtenBytes and steady_clock at construction, and a helper logs the bytes and seconds at the end of the stage. It only logs when the state isn't Error for install, and only when patchSteps_ is non-empty for patch. The downloader test should pin placedBytes to the sum of the listed file sizes, and to 0 on a second pass over the same folder.